The fuzz harness sometimes aborts at random, before any fuzz input is even parsed. Copying the template data file fails with an "interrupted" error whenever the fuzzer's own timer signal arrives mid-copy. These spurious aborts hide real findings. A transient interruption should not end a fuzzing run.

Right now LLVMFuzzerTestOneInput writes the CSV input and then makes a single std::filesystem::copy_file call from CARVELLE_TEMPLATE_PATH to Fuzz.dat, with overwrite_existing. Any error code makes it call perror on the template path and then abort. The fuzzer installs a periodic timer signal, and a copy in progress can come back with std::errc::interrupted. So an interrupted system call gets reported as a crash, even though it has nothing to do with the input under test.

I'll put the copy in a short bounded loop that retries only while the error equals std::errc::interrupted, and leave the existing error check after the loop as it is. Any other failure still aborts straight away. If the copy is still interrupted after the last attempt, it aborts too, so there is no endless loop. Blocking the signal around the copy would also work, but it means fiddling with the fuzzer's own signal handling, and a retry is the usual answer to EINTR. Overwrite_existing means a partly written file from an earlier attempt gets replaced on the next one. A test would need to inject EINTR, which is awkward, so it's probably enough to check that normal runs still copy the file and that a missing template still aborts.